SIM_Attribute is a simulation class, yet it depends on the GUI. It stores a pointer to its indicator bar, drives that bar's change popup itself, and opens the attribute details window directly. The simulation should hold no screen pointers, and it should be buildable and testable apart from the GUI.

Right now SIM_Attribute keeps a GUI_Indicator* bar_ with GetBar/SetBar. AddEffect walks up the parent chain, at most 64 steps. For each ancestor that has a bar, it calls the bar's change popup itself, working out the position from the bar's left edge and vertical midpoint and passing risingIsGood_. ShowDetails calls GUI_AttributeDetails::Open. Both of these pull GUI headers into the simulation.

I want the attribute to report the event and let the screen layer respond. AddEffect will call Screens().ShowAttributeChange(a, shown) for every ancestor and still scale shown by parentFactor_. ShowDetails will go through Screens().OpenAttributeDetails. The mapping from attribute to bar moves to the GUI side, with GUI_Indicator::Bind and Find, so an attribute with no bar is simply skipped there. I won't keep a void* or an opaque handle in the attribute, because that still leaves screen state in sim code.

Callers of SetBar need to switch to Bind, and something should unbind the bars when they go away. The chain test should install the real screens. It should check that the popups still appear with the same values and positions, with mid skipped, and then unbind both bars afterwards.